In 8-ball, when the shooter must call a pocket for the 8, nothing lets them call it by clicking the pocket, and no call reaches the other players. Clicking a pocket should call it, let the shot proceed, play the call sound, and send the called pocket to everyone.

SceneRoomGame::OnMessage already notes the ball-in-hand state before handing the message to the table world through OfferWindowMessage. If placement just ended on our own turn, with no shot under way, it sends the placement. The table world is getting a click handler that, while a call is pending, sets the called pocket and clears the pending flag. So the scene can follow the same pattern: capture pocketCallPending() before offering the message. Afterwards, if CalledPocket() is no longer kNoPocket and it is our turn, play kPocketCall and send through kSendPlacement. That code probably carries the called pocket along with the placement block, but that still needs a check. Reading the pending flag before the message matters. Otherwise a CalledPocket() left over from earlier would resend on every later message.

An edge case is typing. Key messages are withheld while typing, but a click is not a key message, so it still gets through. The test should enter a game in top view and clear ball in hand. It should set a pending call and click on pocket 3's hole. Then it should expect exactly one packet of type 2063 whose body begins with 1 and ends with 3, and check that the last sound played is 17.